Exporting QR codes has several rough edges. The save and folder panels open with no remembered location, so each export starts over instead of in the folder the last one used; the first one should start in Documents (or home). Saving all cards as PNGs writes files one by one, so a failure halfway leaves some new files and some missing; it should write all or none. Very long table labels make overly long file names. And logo loading for export should use the export-specific path, so a failed logo is reported as a logo error.

Today saveOne passes only the suggested file name to saveFile, with no folder. savePngs calls chooseFolder with no starting point. Where those panels actually open depends on the dialog plugin, and nothing is remembered between exports. I want a small shared object on Parts, a PQrExportFolder, that gives a start folder and remembers the last one used. The constructor fills it in when the caller supplies none. Services built from the same Parts that already holds one then share it, which the new test relies on with its two services. saveOne proposes the full path inside startFolder(), and both save paths call remember() only after the write succeeds, so a cancel or a failure does not move the remembered folder. The Documents fallback, or home when Documents is empty, probably lives inside that class, and I still need to check it there.

The batch PNG write is a loop of separate writeAtomically calls. Each file is atomic on its own, but a disk-full or permission error on the third file leaves the first two replaced. I considered putting a try/catch around the existing loop and deleting files afterwards, but that cannot bring back files that were overwritten. Instead, writeAllOrNone stages each file first as a hidden name next to its target: a leading dot, then the file name, then a ".parlivo-<pid>.part" tag. It reuses writeAtomically for each staged file, so every one is complete before any rename happens. Then it renames each staged file onto its target with std::filesystem::rename, which replaces the target in one step. I use the std::error_code overload so I can throw a PGeneralException with the native path and the error message. The whole thing runs in one PWorker job instead of one job per file.

One edge case is what rollback can undo. If the rename of file k fails, files before it have already taken their names. I remove staged leftovers and any targets this call newly created, checked with QFileInfo::exists just before each rename. Targets that already existed have been overwritten and cannot be restored, so "none" here means no new files, not the old contents back. The user has already confirmed the replace prompt before this point, so I accept that. Once a staged file is renamed I clear its slot, so the undo step does not try to delete a path that is now the real file.

The pid in the staging tag keeps two running instances from colliding on the same temporary names. The folder is taken by value into the worker lambda, along with the file list.

sanitizeFileName gets a cap at maxStemLength. After truncating, I strip trailing underscores again so the cut does not leave a dangling separator, and the "qr_code" fallback still covers an empty result. Labels that differ only after the cut will collide. The flow-level test expects them to be "kept apart", so the name de-duplication elsewhere needs a look to confirm it runs after the cap.

Both builders switch from logoLoader.load to loadForExport, and the tests now check that a 404 comes back as a PQrLogoException. Tests should also pin down that the first proposal is in Documents, that later proposals follow the last save, and that names stay within maxStemLength plus the extension. Existing tests that compared suggestedName exactly now compare only the file name part.